When a video setting is dropped onto the time line, the length of the new segment comes from how far the drag moved inside the strip before it was let go. That length is arbitrary, and a drag that enters right at the drop point makes no segment length at all. The segment should instead be as wide as the drag picture at the current zoom, so drops give predictable segments. The test drag helper should stop modelling an entry point separate from the drop point.

Right now CVideoList records mDragEntryPosition on the first InsideDropAreaAt and clears it in LeaveDropArea and ReceiveDelayedDrop. DropVideoSetting then passes std::abs(entry - drop) as the length to PlaceVideoSegment, or a null length when that distance is zero. The length therefore depends on how the cursor happened to move, and tests need a separate enter point to get any length. I'll remove mDragEntryPosition and always pass a TimeRecord of EffectDragTask::kImageSide at mZoom, the width of the picture the drag shows. That needs the EffectDragTask include. With the entry point gone, the test helper DragAndDrop loses its optional enter argument, and its enter, move and drop events all happen at inAt.

The callers in the time line and main road tests need updating. Drops near a segment's end and start should now trim a picture-wide piece off that segment. The test comments describe this as 48 pixels, which at the test zoom comes to about 0.7 s. The end case becomes {0, 3.3}, {3.3, 4}, and a new start case gives {0, 0.8}, {0.8, 4}. The main road test's click on the last segment has to move to 4 * second - 10, because the new segment is narrower. I should also check that Delete afterwards leaves "Web".